The simulated chip ignores the serial port's modem lines. A bench whose DTR/RTS lines drive the chip's reset and bootstrap-mode pins cannot be exercised: the board comes up in the bootstrap loader no matter how the lines are set. The simulated chip should follow its wiring. While reset is held it should take no byte. When released after a real reset pulse, it should start the loader only if the bootstrap pin is active, and otherwise run its own silent program. That way entry sequences, wrong wirings and the wait for a board can be tested.

Today `chip_model` knows only `board_reset()`, which puts it back into the bootstrap loader, and `receive()` feeds every byte to the loader unless the drop point has been reached. Nothing reflects a reset pin or a bootstrap pin. When the config carries a `wiring`, I make the chip start out running its own program. The constructor tells the loader to do that, and the loader ends up halted. A board with reset wired to a modem line then answers nothing until the host drives the entry sequence, which is how real hardware behaves after power-up.

I add `set_reset(held, bootstrap_pin, now_ms)`. It first advances time, then records when reset goes from let go to held. On release it treats a pulse as a reset only if it lasted at least 10 ms. Shorter pulses reset nothing, so a sequence with too short a wait is caught as a wiring fault. A real release calls `board_reset()` and then halts the loader unless the bootstrap pin was active. While held, `receive()` stores bytes in `received_` but does not pass them to the loader or count them as host bytes. `board_core` works out both pin levels from DTR/RTS and the wiring's active levels; a wiring without a boot line counts as a jumper that is always active. A test should cover direct, inverted and jumper wirings, a wait that is too short, and a board reset by hand while the bring-up waits.